The interface through which the pages, the recognition and the message box reach the main window exposes too much. It carries the window's own brushes, its version text, a flag that the message box clears for flashing workers, and text getters that only wrap shared text functions. Callers also write the window's busy state directly and decide on its behalf when OK should start a DFU update. The window should own its state and decide for itself. Callers should only report what happened: a run started or ended, OK was pressed, or setting changes were discarded. User-visible behaviour must not change.

At present MainWindowHost gives the pages a lot of direct access. They can read and write the window's fields, including m_workerWaitsForOk, an atomic that flashing workers set and the message box clears. It also holds m_managerVersionText and the m_pageButtonBrush, m_accentBrush and m_statusBrush brushes, which only the frame paints with. It exposes ShowWelcomePage and six GetText* methods, three of them one-line wrappers over a free function taking m_productId or m_uiLanguage and three one-line wrappers over those. There is also StartDfuUpdate, which the message box calls on OK. The update page ends its runs by writing main.m_busy = FALSE itself. The result is that the rule for when the window is busy, and the rule for what OK means, are spread across the callers.

I want the interface to describe events rather than hand out the window's internals. RunStarted and RunEnded report that a run the user waits for has begun or finished. CUpdaterDlg sets m_busy in answer, and the caller still refreshes the controls afterwards. MessageBoxConfirmed replaces StartDfuUpdate. The message box only says that OK was pressed, after any hold and before the box closes. CUpdaterDlg then releases a waiting worker and, only for a product outside the worker families, starts the update page's DFU update. SettingChangesDiscarded covers the NO answer to the save question. The window drops the changes and goes to the pending page without asking again, reading a value above 100 as the page value minus 100. The page probably does those steps on main directly today, so that needs a look.

One option is to keep the fields public and just tidy the comments, but the atomic flag and the brushes would still invite writes from outside. Another is to keep the GetText* wrappers as conveniences. They add nothing, though: the callers can pass main.m_productId and main.m_uiLanguage to the free functions themselves, as StepFlashing and StepWaitingForDevice will. ShowWelcomePage can become a plain member, and EndJob can call GoToPage(PAGE_WELCOME) instead. The brushes and m_managerVersionText move onto CUpdaterDlg, which now includes CBrush.h itself. Dropping the atomic lets me remove the <atomic> include from this header. The worker flag's new home still needs checking, probably on CUpdaterDlg, where the test reaches it.

Every remaining write of m_busy by a page has to become a RunEnded or RunStarted call. That includes LoadFirmwareList, EndJob, EndFileDownload, ShowChosenFileResult, and the run starts, which I still need to find. The message box must stop touching the worker flag and call MessageBoxConfirmed instead. An edge case is a Cancel click: it must leave a waiting worker's flag set, as the existing OkReleasesAWaitingWorker test already checks. Another is the box's hold: the confirmation comes only after it.

The test should build a table of cases and click OK for each. A product outside the worker families with no worker waiting must leave the update job idle. A worker-family product with a worker waiting must release the worker and not start the DFU update. An outside product with a worker waiting must leave the job in JOB_STARTING. In every case the flag must end cleared. The case that starts the DFU update goes last, because its run leaves the window busy.